The ADA unit simulator has no way to model a channel that gets stuck in command mode. A real unit sometimes answers a command and then keeps that reply in its input word, ignoring whatever the master writes after it. We want this as a switchable fault setting, "stuck" (on/off). Without it, master-side recovery code that should detect and handle such a stuck unit cannot be tested.

Today each channel's handling in the model decides data or command mode on the output word's top bits. When code is zero, the channel goes to data mode, clears command and answered, cancels the delay, and its input becomes ch.input, or ch.output under loopback. Any nonzero code that differs from the stored command starts a fresh delay. So a master that writes a data word always pulls the channel out of command mode. To model the fault I add m_stuck and compute one "data" flag: code is zero and not (m_stuck and ch.answered). That same flag then decides both the state reset and which word goes into the input. Only a channel that has already answered gets held. A channel with no command, or one still waiting out its delay, still goes back to data mode, which seems the more likely real behaviour.

The command branch needs a "code != 0" guard too, or a held channel seeing a data word would take it as a new command. The setting goes through ParseSettingSwitch, which matches loopback. The error text and Describe change with it, and so does the header comment. The test should pin these down. An answered channel keeps its reply across several steps of data writes. Describe shows "stuck". A fresh channel still returns its input. Turning the fault off releases the channel. A non-switch value such as "2" is refused.